When the login checks are switched on but no user name or password is configured, the debug web server still demands a login that can never succeed. A server with no login set should serve requests without asking, whether or not the login checks are on.

Today `is_need_auth` only skips authentication when `g_param.login_check` is off and the user or password is missing. With the login checks on and no user or password configured, it falls through to the credential path. There it probably asks for credentials that cannot match anything, so the page becomes unreachable. The real question is whether a login exists at all, and that does not depend on the checks. `debug_http_server_set_param` spells out the same test, a non-empty `user` and a non-empty `pwd`, when deciding whether to call `ipcheck_init_default`. I want one predicate, `login_set()`, used in both places so the two cannot drift apart again.

`is_need_auth` should then return 0 whenever `login_set()` is false, whatever `login_check` says. The set_param condition keeps its meaning: no login checks and a login set. One edge case is a user with an empty password, or the reverse; that still counts as no login. I also need to confirm that the later uses of `user` and `pwd` in `is_need_auth` still hold once the early return depends only on the login. Tests should cover four cases. With the login checks on and no user, a request is served without a prompt. With the checks on and both values set, credentials are required. With the checks off and both set, authentication is required and the default lock-out is set up. A half-set login asks for nothing.